During a rule-based (TC) transition, the effect reads the last composed frame while the next frame is being drawn. Nothing stops that next frame from drawing its scene into the composed target, so the picture being read can change partway through the transition. The frame that was captured should stay unchanged from the moment the rule loads until the threshold reaches its end. The device copy of a target also does not need a depth buffer.

Right now CaptureComposedFrame and ReadComposedFrame hand out the composed picture, but the frame loop has no way of knowing that someone is still reading it. CTCTransitions keeps m_frame and m_masked and reads again over the length of the threshold, so the next frame's scene can overwrite what it reads. I'll add a small RAII type, ComposedFrameReader. It cannot be copied. Its constructor increments a counter, composedFrameReaders, on the CCommon singleton, and its destructor decrements it. Both do nothing when there is no singleton, and the decrement never goes below zero. Because it is a count and not a bool, nested or overlapping readers work. CTCTransitions holds one in a std::optional from rule loading until the threshold ends. The frame code still needs to check the count and keep its scene out of the composed target while it is non-zero. I need to confirm that lands.

Separately, CopyTargetOnDevice only draws one quad over a clear, so it will create its target with CreateTargetWithoutDepth and no longer use CreateTexture with a depth flag. The header comment needs to say that. Tests should check that the counter goes up and back down, including when the singleton is missing and when several readers overlap, and that the composed target stays unchanged while a reader is held.